The test fixture base class is named CoworkerTrial, but it is really the shared world setup for the swap trials. The name misleads readers and makes test output harder to group. Rename it so the fixture, its parameterized subclass and its standalone test read as one family.

Right now the fixture that sets up the swap world, with its SetUp and counters like erroredRuns, is called CoworkerTrial. SwapTrial derives from it and adds the SwapKind parameter. The mirror-folder-replaced-by-a-link test is a plain TEST_F on CoworkerTrial. In test listings that test therefore appears under a different suite name from the SwapTrial cases, even though it exercises the same SwapWorld and co-worker setup. I am renaming the base to SwapTrialWorld. That keeps it clearly distinct from the parameterized SwapTrial, which must stay a separate class because TEST_P needs the WithParamInterface, and it ties the two together by name.

The change is rename only. SwapTrial's base list and the TEST_F both have to follow the new name, and the test body stays untouched. Other TEST_F uses of CoworkerTrial elsewhere in the file, and any test filters or CI patterns that name CoworkerTrial, probably need updating too, so I'll search for the old name. No new test is needed. The existing ones just have to build and pass under the new suite name.